The defaults tests check how program, sample rate and block size are stored in a separate test that repeats what the every-opcode sweep already drives. I want the sweep itself to verify what was stored, so the suite gets shorter without losing that coverage.

The sweep in EveryOpcodeGivesTheBasesAnswer sends every opcode through dispatch and checks each answer. It never looks at what the effect kept afterwards. The separate ProgramRateAndBlockSizeAreStored test in the defaults tests exists only to cover that storage, so I can drop it if the sweep checks the stored state.

After the loop, the sweep's own arguments should leave the block size at 7 through opcode 11. The sample rate should stay at 44100, because a rate of 0 must not be taken. The program must not become 7; I expect the sweep probably asked for it, and it has to be turned down. To confirm that valid values still stick, I then set program 2 and a rate of 96000 and read both back through effGetProgram and getSampleRate. The removed test also covered a NaN rate and a negative block size. I need to check whether the sweep reaches those cases, or accept losing them.